The JSON reader's error helpers still hand back bare-string failures, while the rest of the code is moving to one shared error type for all results. Every call site in the reader has to unwrap and rewrap errors by hand. The reader's errors should use the shared type, keep naming the line and column, and pass straight through to callers.

Today `error_at`, `error_at_token` and `type_error` are declared to return `std::unexpected<std::string>`. `error_at` turns the offset into a `TextPosition` and formats "… at line N column M" through `failure`. Because of the string return type, the reader's own propagation is verbose: `scan_escape`, `scan_string` and `skip_scalar` each check a nested result and rewrap it with `failure(x.error())`. The project's `Result` and `Status` are probably moving to a dedicated error type, and `failure` probably produces it now. If so, returning a string-typed unexpected would either mismatch or force a conversion at every return.

I'll change the three declarations in this header and their definitions to return `std::unexpected<Error>`. The message formatting stays as it is. With the types aligned, the manual unwrap-and-rewrap in `scan_escape`, `scan_string` and `skip_scalar` can become `TRY`, as other files already do. Keeping strings and converting at each boundary would leave exactly the noise I want gone. Tests should confirm that messages still carry the line and column, that surrogate errors still point at the backslash or the second `\u`, and that errors from nested scans reach the caller unchanged. I'll also add a header comment saying what the reader is for.